When a kept check's logs are damaged and do not read back, the tool correctly falls back to a full check, but it never replaces the damaged kept check with the fresh result. Every later run therefore repeats the full check, and the cache stays broken for good. After one full run, the good result should be kept again, as already happens when the kept rows are damaged. Separately, a damaged row that claims a huge size should not make the tool grab that much memory before unpacking.

Today FindUnchanged clears m_description once the walk matches the stored tree, because the stored tree is the description. If the rows then fail to unpack, it puts the description back by unpacking m_stored->tree, so Keep has something to store. That repair happens only on the rows path. When the rows read back but the logs do not, the caller probably runs the check in full, and then Keep sees an empty m_description and returns false. The damaged entry is never overwritten, so every later run does a full check again.

Instead of adding the same eager unpack to the logs path, I will move the repair into Keep. Keep first checks the walk: it must be complete and its newest time must be before settledBefore. After that, if m_description is empty and m_stored exists, it unpacks the stored tree. This covers every reason the kept check was not replayed, and it avoids unpacking the tree when Keep would refuse anyway. FindUnchanged then just leaves the description empty, and its comment should say that Keep unpacks it when needed. If the stored tree is itself unreadable, value_or gives an empty array and Keep still returns false, as before.

While I am in UnpackWhole, I also want to stop trusting nSize for reserve. The existing kMaxPartBytes check only rejects sizes above that limit. A corrupt row under it could still claim far more than its few packed bytes would ever produce. I will cap the reservation at 64 MiB with std::min, which needs <algorithm>, and let append grow the buffer past that if the data really is larger. The test should damage error_log, run once, and check that the stored error_log is no longer the damaged value before checking the output again. Only comparing output would pass even if nothing were kept.